Importing requests still makes the documents folder its own way, with a plain path-based call. Other places that create program folders are being brought onto the shared folder code. Importing should create that folder the same way, so folder creation behaves alike everywhere.

In ImportarSolicitudes, once a destination name is chosen, the code calls QDir().mkpath(docs) and ignores the result before it copies the request file and its folder. Creating a new request in TNsolicitud and the agency server's request log are moving to crearRuta from core/carpeta.h. That probably makes the chain of folders in one defined way, component by component, instead of through Qt's path-based call. Keeping mkpath here would leave importing as the odd one out, with its own rules for existing parts and links along the path.

So I include core/carpeta.h and call crearRuta(docs) where mkpath was. I still need to check how crearRuta reports failure. If it throws a VvError, that now escapes from the import loop, and I have to decide whether that is acceptable or should become the import's cause text. A test should cover importing into a documents folder that does not exist yet, so it gets created, and into one that already exists, so nothing changes.